The oscilloscope window has no working Settings button and no accelerometer tool. Today the control panel's Settings button opens nothing, and the display panel's accelerometer button does nothing. Users cannot change the oscilloscope settings from this window. They also cannot view the inclinometer readings or calibrate the accelerometer. I want both features wired up. Settings should be edited on a copy: OK applies and reports the new settings, and Cancel leaves everything as it was. The accelerometer tool should show live readings and write factory or user calibrations to the sensor. If a calibration cannot be written, the user should get a clear message saying why and what to do.

At present the main oscilloscope form builds the sensor module, the control panel and the display panel. It starts and stops the stream, fills in device information on connect, and passes each frame to the calculation module and the panels. It owns no settings dialog and no accelerometer tool. Frames carry inclinometer values in M.Conv.IncX/IncY/IncZ, but nothing shows them. The form also tracks nothing about whether the configuration image currently reflects the sensor.

I'll give the form a settings form and an accelerometer form, both created in a BuildAccelTool step during Build. I'll expose ShowOscSettings and AccelBtnClick as the handlers for the two buttons. The form keeps the factory and user calibrations in radians, held as TCalibData. They are read from the configuration when the stream connects, in ReadAccelCalib. They are accessible through AccelFactoryCalib and AccelUserCalib so tests can check them. Live readings go to the tool from ProcessFrame. The language and admin state go to the tool from ApplyGenSettings and SetAdminEnable. Edits on a copy keep Cancel side-effect free. The alternative of binding the dialog directly to FOscStn would make Cancel need an undo.

The calibration write is the subtle part. A write must only happen when the configuration image holds what the sensor actually has. So I'll add FOscConnected. It is set after ReadAccelCalib in OscConnected, and cleared in StopStream and on SM errors. Without it, the user gets a "not started" message and nothing is written. A second write while one runs is refused with a "busy" message, which FAccelWrite tracks. If the configuration lacks the named parameters, the user gets a message naming the missing one. The parameters are AS_FAngle_* for factory and AS_UAngle_* for user. The user path builds its own image copy, FAccelWriteImage, sized ROM_MEM_SIZE. This keeps the live image untouched until the write succeeds. I'll also keep FAccelWriteData so the stored calibration updates only on completion.

AccelWriteEnded(bool) handles both outcomes. On success it commits the written data to FAccelCalF or FAccelCalU. On failure it shows the write-error text and leaves the old calibration in place. The SM error handler calls it with false, so a write interrupted by an error does not leave FAccelWrite stuck. The language table needs four new strings: not started, busy, no parameter (with %1), and write error. The main file needs the config-logic and register headers for the parameter lookup.

Tests should pin down several behaviours. Cancel in the settings dialog changes nothing. OK applies the settings and fires OnChangeOscSettings. A calibration attempted before connect or after stop writes nothing and shows the not-started text. A second calibration while one is pending is refused. A missing parameter name is reported in the message. An SM error during a write clears the pending state and keeps the previous calibration. After a successful write, AccelFactoryCalib and AccelUserCalib reflect the new values. The accelerometer button toggles the tool.